Saving the channel memory over an existing file replaces it with a different file instead of rewriting the one that is there. A hidden file loses its attributes, a file with other names (hard links) gets split from them, and a read-only file can still be replaced. Saving should put the new contents in place of the old while the file stays what it was, should refuse folders and read-only files, and should leave nothing else behind in the folder.

Today write_memory_file writes every record through write_records into a sidecar named with TEMPORARY_SUFFIX and then calls file_rename over the real name. If that fails, it deletes the sidecar. The rename is the source of the trouble. The target ends up as a new file, so its attributes and its hard-link identity are lost. A rename also never checks whether the old file was read-only. I am not going to patch rename with attribute copying. Instead I will give the whole image to file_replace in one call, which as I plan it keeps attributes and links, refuses a directory or read-only target, and leaves no stray names. The Windows test pins exactly that down, including the final entry count in the folder, and a POSIX test checks names that are not valid UTF-8.

Handing over one buffer means the records have to be encoded in memory. put_record writes the low 32 bits of the frequency least significant byte first, followed by mode_code and preatt_code, RECORD_SIZE bytes in all. That matches what the file already holds: the existing test expects exactly 600 little-endian bytes. The loop runs over CHANNEL_COUNT into a buffer of MEM_FILE_SIZE, so that size has to equal CHANNEL_COUNT times RECORD_SIZE, and the set must hold that many channels. may_replace no longer opens the file for writing as a probe. It asks whenever file_size finds the name, and only Yes continues.